Each composed frame of the player character takes up a full side-by-side texture with a mipmap chain, even though the art fills only part of the frame. On top of that, the six character atlases stay in memory for the whole program. They take about 90 MB, yet they are only read while a colour scheme's frames are being composed. We want the frames to use less texture memory and still look exactly the same. We also want the atlases released once both players' frames exist, and loaded again if a new colour scheme or frame size needs them.

Right now `compose` draws the four layers (`_color`, `_clothes1`, `_clothes2`, `_hair`) onto a canvas that is always `side` by `side`. It copies the result into a texture of that size and wraps it in a sprite covering the whole texture. Most of that area is transparent, because the layers' texture rectangles are usually smaller than the frame. Every frame therefore pays for a full square texture and its mipmaps. The second goal is dropping the atlases after composition. That only works if composition never needs them again for the schemes already made, so the store must be able to say whether an animation is fully composed.

I plan to look up the four layer sprites first and take the largest width and height among their texture rectangles. Negative sizes count as zero. I then add a transparent margin of 8 pixels and clamp the result to at least 1 and at most `side`. The canvas gets that extent, and it is recreated whenever its size differs. The sprite in `composeNext` keeps an `IntRect` of `side` by `side`, so its local bounds, and with them the origin and scaling the animator relies on, stay the full frame. Outside the smaller texture the sprite reads past the edge. Since the edge is the transparent margin, the frame looks the same as before. The margin has to be wider than one pixel so that the first few mipmap levels still see transparency at the border rather than art blurred into it. Trimming to the layers' extent is simpler than scanning the pixels for a bounding box, because the layers are drawn from the origin anyway.

For release, I add `isComplete` to the store. It just compares the entry's `composed` count with `frameCount`, so a frame that was attempted but failed still counts. The player controller uses it in `animationFramesMade`. `prepareAnimationFrame` returns early when everything is made, and otherwise calls `loadCharacterArt` again before it composes. `buildAnimations` does the same when frames at its side are missing. `releaseCharacterArtWhenComposed` drops the atlases only once players 1 and 2 are both complete. `loadCharacterArt` has to skip atlases that are already loaded, and the asset header needs `releaseCharacterArt`.

Edge cases: a missing layer sprite does not count toward the extent, and if no layers exist the canvas is just the margin, clamped. An extent larger than `side` is clamped, which crops exactly as before. A `side` other than the default produces separate entries, so it correctly triggers a reload.

A test should confirm that releasing fails until both players are done and then empties the atlases and their sprites and textures. The frames must match their earlier pixels at all 256 by 256 positions after the release. Each sprite's local bounds must stay 256 by 256, its texture must be smaller than 256 by 256, and the last row and column must be transparent. Finally, a third scheme's player must bring the atlases back and produce drawn frames.